On the main window's sequence pages (QuickSet, Program and GO/NG), some controls have no caption, so a screen reader has nothing to call them by. These are the page tabs, the grids and the record-name edit field. Every control on each of these pages should have a name that a screen reader can announce, taken from its caption or its hint. The output switch should be announced by its hint.

Today the SequencePages constructor builds the page control, the voltage-scan grid, the program and GO/NG grids and the TeThemeEdit1 field without setting a caption or tooltip on any of them. An assistive reader finds no text on those widgets and announces them only by their type. I want each of them to get a short tooltip in the constructor, wrapped in tr() so it can be translated. From there, the accessible name should follow the caption, or the hint where there is no caption. That lets one helper, AccessibleNames' NameAfterCaptions, handle all of these widgets at once. Setting each accessibleName by hand would say the same thing twice, and over time the two could drift apart. Whether that helper already covers widgets that have only a tooltip still needs a look.

The test should check the whole window, not just the widgets I touch. I'll use a data-driven test over the three tab indices, because widgets on a hidden page may be treated differently by whatever collects the unnamed controls. For each page it synchronises the window, switches to the page, and expects an empty list from the support routine UnnamedControls, which lists any control left without a name. It should also pin down that iSwitchToggleRun's accessible name equals its tooltip, so the rule that the hint serves as the name holds on a control outside the grids.